Today anything that holds a curve record can change its points, interpolation or colours directly, with no edit action in progress. Such changes skip the undo recording and the write-back that edits are supposed to go through, so a stray write can leave the curves and the clip out of step. Curves should become writable only through the edit action that touched them, and read-only everywhere else. Tests still need to build and reshape curves as fixtures outside any action, so they need a deliberate, clearly marked way to do that.

Right now every test reaches through `pCurve` on a `CurveInfo` and calls its mutators directly: `AddPoint`, `RemoveAllPoints`, `ForEachPoint`, `MovePointsAt`, `SetInterpolation`, `GetPointAt(...)->y`, and so on. In these write-back tests, `Add` pushes points onto one of the three loaded component curves that way. Another test clears every curve before writing back. The rotation test empties the X curve and refills it. The many-channels test shifts every point's y by 2.5. None of this runs inside an edit action, which is fine for a fixture. But it is exactly the same path that production code can use to bypass the edit core.

My plan is to make `pCurve` hand out only read access. The one sanctioned mutable route in production then becomes the edit core: `Touch` returns a writable `Curve2*` only while an action is open, and `Edited` reports it until the action ends. I could have wrapped each fixture in a `BeginEdit`/`Touch`/`EndEdit` sequence. But the write-back tests call `ClipWriteBack::WriteBackChannel` directly on curves from a `CurveSet`, with no edit core involved at all. Faking an action there would test the wrong thing. So I'm adding a small test-only helper header. Its `Of` takes a non-const `CurveInfo` and returns the writable curve, so every fixture write is visibly marked as a test backdoor.

This forces a few small adjustments. The loop that clears all curves has to iterate with `auto*` instead of `const auto*`, because the helper needs a non-const record. Reads such as `GetPointCount` stay on `pCurve`, since read access remains. The other test files and the shared fixtures get the same treatment. That covers the curve-records helper, the paint benchmark scene, the clip-tools `SetKeys`, the Euler filter flips, and the edit-core shifts. Each needs the new include. Whether anything outside the tests still writes through `pCurve` needs a look once the accessor becomes read-only.

A new edit-core test should pin down the new rule. `Touch` returns null when no action is open. `Edited` is null before the curve is touched, and equals the pointer `Touch` returned afterwards. It goes back to null once `EndEdit` finishes. A value written through that pointer reaches the clip's keys, and undo restores the curve's original value.